When several instances of the tool run from one program directory and start in the same second, each one writes its run log to the same file. The run that starts last truncates the file, so the earlier runs lose their logs. This happens, for example, when three terminals are upgraded at once. Each run should keep a run log of its own, and the name should make clear which port the log belongs to.

Today RunLog::PathFor builds the log name only from the local start time to the second, under Backup/AppRunLog. Open then calls fopen with "wb", which silently truncates any file that already has that name. When two instances share a program directory and a start second, they write to one file, and the last opener wipes the others. Adding the COM port to the name separates runs on different ports, since each port has one instance. That alone is not enough. Two instances whose port could not be opened can both log under the same port number, and one logger reopened within the same second would also collide with its own file.

So I pass comPort and an attempt number into PathFor, adding "-<attempt>" before ".txt" from the second attempt on. Open then loops over attempts using "wbx". Checking whether the file exists first and then creating it leaves a race between the check and the create, but "x" makes the create exclusive in one step. The loop goes to the next name only when errno is EEXIST. Any other failure, such as a missing folder, stops the loop at once, and Path() still names the file that was tried. Attempts are capped at a constant of 100. The header comment and the test helper for the log name need updating. Tests should show that two ports get separate files and that repeated opens on one port get -2 and -3 while the first file's content survives. A reopened logger should also get a fresh file without losing the old one.